The comments on the card-facts cache in the app context and on its accessor are unclear. The field says "of import" and never says that an engaged value can hold nullptr. The accessor lists contents but not that the load happens once and is costly. Maintainers need both spelled out.

The field gCardFacts is an optional wrapping a shared_ptr to const OracleFacts. cardFacts() fills it from OracleFacts::load(*ctx.gCardDb) only when the optional is empty, then returns what it holds. That gives three states: not loaded yet, loaded with facts, and loaded with nullptr because the card data has none. The field comment ("the card facts of import, read at their first use") names only the first of these. A reader could mistake a held nullptr for "not loaded" and expect a reload, which the code never does. The accessor comment spends its words on what the facts contain (rules text, type lines, legality), which belongs with OracleFacts. It does not say the load runs once and is slow enough on large card data to be worth caching.

I am rewording both comments rather than the code, because the caching logic is already correct. The field comment should say nullptr can sit inside the optional when the data holds no facts. The accessor comment should say the facts are read once, give a rough sense of the cost on large data, and keep the nullptr-when-none note. Behaviour does not change, so no test is needed. I probably should check that the OracleFacts header describes its contents, since that description leaves this file.